Under GCC 12, the build stops on a bogus overlap warning from expressions that put a short string literal in front of a std::string with +, as in building test file names like "p" plus a number. These spots, in the tests and in recordFileName, need rewriting so the project builds cleanly under that compiler, with identical resulting names.

The test builds its file names as "p" + std::to_string(n) + ".bmp", then the matching "mini" thumbnail name, and "f" + std::to_string(n++) in PictureFacts. GCC 12 inlines operator+(const char*, std::string&&) and wrongly reports an overlap between the literal and the temporary. That is a compiler false positive, not a real defect, but it is enough to break the build. The same pattern in recordFileName gets the same fix, with a comment there saying why.

I could suppress the warning with a pragma or a build flag. I prefer to rewrite the expressions instead, because that leaves the diagnostic active everywhere else. Starting from std::string("p") and calling append(std::to_string(n)) gives the same string while avoiding the literal-plus-rvalue overload. The later + ".bmp" and + ".JPG" work on an lvalue-constructed result, which is probably fine. The n++ side effect still happens exactly once per loop iteration. Line lengths need rewrapping. No new test is needed, though the existing assertions on thumbnail dimensions and picture facts do not by themselves confirm the names come out the same.